When a PDF report is written but cannot be moved over the chosen file, the user gets a raw filesystem error instead of the usual "could not write" message. Every write failure for a report should produce that same readable message, and the existing target should stay untouched.

WritePdfReport writes into a temporary beside the target and throws a runtime_error naming the path, in Japanese, when opening or closing the stream fails. The final step is the throwing form of fs::rename, so a failed rename raises a filesystem_error with different wording. The catch-all removes the temporary and probably rethrows, so the caller gets an inconsistent message for what is really the same failure. WriteFileReplacing and CopyFileReplacing already do the rename with an error_code and clean up, each with its own copy of that logic.

I'll pull that logic into a shared MoveIntoPlace, use it in both helpers, and in the report throw the same message, held once in a local string, when it returns false. The catch block's second remove with an error_code is harmless. A test should make the rename fail, for example by making the target an existing directory. It should check that the message matches the open-failure text, that no temporary is left behind, and that the target is unchanged.